In an image list box holding many pictures, the scroll bar thumb shrinks to a sliver that is hard to see and nearly impossible to grab. This affects the vertical, horizontal and HUD forms. The thumb should stay at least as long as the bar is thick and still track the scroll position correctly while dragged.

Today the scroll bar's track sizes the thumb in proportion to the viewport against the whole range. With hundreds of pictures, that ratio makes the thumb a few pixels long. The scroll bar now gets an opt-in setting, SetKeepThumbGrabbable. When it is on, BindTrack gives the track a minimum thumb length equal to the bar's thickness: Width for a vertical bar, Height for a horizontal one. I only need to switch it on for the image list box. I do that in an ApplyStyle override that first calls TsxListBox::ApplyStyle, then sets the flag on VScrollBar and HScrollBar, skipping whichever is null. I don't change the default for every scroll bar, because other lists probably rely on the purely proportional thumb.

A test should cover all four list forms with a long list. It should apply the bar's and track's resources, then set the value at Min, at a third of the way, and at Max. At each stop it checks that the thumb is at least as long as the bar is thick and stays inside the track. It also checks that the thumb control's size matches the thumb rect. Finally, ValueAt on the thumb's leading edge should give back the bar's value to within one pixel's worth of range, so a drag still maps correctly once the thumb is enlarged.